A unit in a unit assignment like "3=м3/ч" is accepted even when it holds an invisible or reordering character, such as a right-to-left override, a zero-width space, a line separator or a soft hyphen. It can then read as a different unit, e.g. "3=ч/3м". Such units should be rejected, the same as units holding control characters already are.

PrintableLength counts the code points of a unit and returns nothing on invalid UTF-8 or on a C0, DEL or C1 control. Anything else counts as printable, so U+202E, U+200B, U+2028 or U+00AD pass and the unit is accepted. The terminal escaper already has a list of exactly these characters: the Invisible range table, which is private to messages.cpp. Rather than copy that table, I'll move it next to Utf8Sequence as a shared InvisibleOrReordering. EscapedForTerminal will then call it, and so will PrintableLength. I'll also point the header comment that says where the list lives at text/utf8.cpp.

The test should cover one case each: an override at the start, a zero-width space inside "м3", a line separator before the slash, and a soft hyphen at the front. Each must be rejected. The existing control-byte cases and the length limits must stay as they are.